When a fax send is interrupted by a termination signal while a call is in progress, the serial port must be released. That means the lock file on the port is removed and the program exits with the conventional signal status, 128 plus the signal number. It also reports that the call ended by that signal. Today only the receive path is checked for this, so a killed send may leave the port locked for later runs.

The existing coverage for signals is the parameterised ZnfaxReceiveEnded suite. It has cases such as "IntInACall" with SIGINT and checks how a receive ends when a signal arrives. I see no equivalent for `znfax send`. A send killed mid-call probably goes through a different path, and that path may exit without unlocking COM9 or printing the "(ended by signal N)" line. If the send side does not already install the same handling the receive side uses, I need to look at its signal and cleanup path and make it match.

I plan a test in the ZnfaxLine group. It starts the simulated Modem, converts ITU chart 1 to an apf file, and runs a class 2 send to a number under ChildProcess. It waits until the output shows "log 1:", which is a reasonable marker that the call is underway. At that point it asserts that LockFilesOf(pid) is non-empty. Without that check, an empty lock set after the kill would prove nothing. The test then sends SIGTERM and waits up to 60s. It expects exit status 128+SIGTERM, no remaining lock files, and the "(ended by signal 15)" text built with std::to_string. I use SIGTERM rather than SIGINT because the existing cases already cover SIGINT.